When a contestant's result files cannot be judged, the grader has no honest verdict for the case. Files that exist but cannot be read, or a series that cannot be evaluated, end up looking like a misfit or a missing result. The same thing happens when two folders hold the same identifier and a worse series can shadow a good one. An empty identifier also shows badly in the report.

The report and the summary file need a distinct "cannot be judged" outcome. They should list the files that could not be read, carry translatable remarks beside the verdict, and always keep the better of two series under one identifier.

Today the Verdict enum runs Malformed, NoGeometry, NoFit, Incomplete, Ok, NoResult, and ContestantGrade carries only shown Reasons strings. There is no verdict for "the files are there but I could not judge them", so unreadable files fold into other outcomes. The report key is built as kParticipantPrefix plus the raw id, which shows nothing useful for an empty identifier. I'm adding Unjudgeable between NoGeometry and NoFit, a VerdictRank function so that merging duplicate identifiers picks the higher-ranked series, and ShownKey, which makes the prefix and id visible or marks an empty one.

Remarks need two forms: translated in the HTML report, Hungarian source in the summary CSV. Plain strings in Reasons can't give both, so I'm adding a GradeNote holding a TrText and an optional %1 argument, with Shown() and Source(). I'm also adding an Unread list of PassedOver for files that failed to open. The report file also needs a colour entry for the new verdict. Tests should pin down that a complete Ok series outranks another folder's worse verdict, the empty-id key, and that notes appear in both forms.